Looking up a transponder by frequency gives wrong answers on busy satellites. One frequency often carries two transponders, one per polarisation, and neighbouring transponders lie only a few MHz apart. Today the lookup ignores polarisation and returns the first row within 4 MHz, even when a nearer row exists. Callers that know the polarisation, such as code word decoding, can therefore get the wrong transponder.

The lookup should return the nearest transponder within the tolerance. Callers should be able to limit the lookup to one polarisation. The error messages are internal function names and should be plain sentences that name the satellite and the frequency or transponder involved.

At present `getTransponderByFreq(satelite, frequency)` walks a satellite's rows and returns the first one within 4 MHz. The test row "two rows near: earlier wins" pins exactly that. Polarisation plays no part. When it fails, the lookup throws "SqlHandler::getTransponderByFreq: no transponder with freq". An unknown transponder id in `getPolarisationForTransponder` throws "SqlHandler::getPolarisationForTransponder: transponder not found". An unknown satellite throws "Satelite not found in database", and that message stays as it is. The first-match rule is the cause of the bug. A request for 11496 MHz on the "Close" test satellite returns row 1, though row 2 is probably nearer. A code word that names a vertical transponder can decode to a horizontal one that shares its frequency.

I want one helper that scans the satellite's rows and keeps the row with the smallest distance. It returns null when nothing is near, so both the throwing lookup and a non-throwing find can use it. The other route would be to keep first-match and sort the rows by frequency, but that still ignores polarisation and still picks wrongly between two rows at equal distance on either side.

The polarisation filter takes an int: negative means either, 0 vertical, 1 horizontal. The existing two-argument call keeps meaning "either", and a three-argument form with a bool adds the filter. Then current callers stay correct while the code word decoder can pass the polarisation it knows. That decoder probably needs to change to do so, and it needs a look.

Several edges need care. The tolerance stays inclusive at 4 MHz: the start distance is 5, so only distances below 5 count. Comparing with strict less-than means that at equal distance the earlier row still wins. I compute the distance in qint64 so that a request for 0 MHz cannot wrap around in unsigned arithmetic. A satellite with no rows and a frequency that matches only the other polarisation both fall through to "No transponder of <satellite> lies within 4 MHz of <frequency> MHz." The unknown-satellite error must still come first.

The tests should pin down the following. Exact, 4 MHz below and 4 MHz above succeed, and 5 MHz off fails. The nearer of two close rows wins. A vertical request beside an exact horizontal match returns the vertical row, and a horizontal request beside an exact vertical match returns the horizontal row. Asking for vertical at Astra's horizontal 11836 fails. The expected no-frequency message has to be filled in with the satellite and frequency of each test row. The transponder message changes to the form "Transponder 20 is not among those of Astra 19.2E." The code word tests that quote the old texts need the new wording too.